While the SVG clock face is being prepared, the recorded GPU upload work gets only a small fixed slice of time between loading frames. The loop ends up spending far more time drawing loading frames than uploading. The preview waits on those uploads, so it appears late. The uploads should get roughly as much time as the frames do.

At present, `PreparingState::run_recorded_work` gives `queue_->run_recorded_work` a deadline of now plus 4 milliseconds. The comment assumes the loop hands the work more of its time while it waits for the next frame. The preview is sent only once its uploads have run. A loading frame itself takes about a frame interval, so 4 ms per cycle makes the uploads a small fraction of each cycle. That drags out preparation, and with it the time to the preview.

I'll make the deadline now plus `renderer::kFrameInterval`, so each pass between two loading frames spends about as long on uploads as a frame takes. I'm using the shared constant rather than a larger magic number so the balance follows the frame interval if that ever changes. The catch is that loading frames become less frequent, since each upload pass may now run a whole interval. I accept that because it halves the loop's time rather than starving the frames. A test should check that the deadline passed equals the frame interval and that the loading frames keep coming while uploads are pending.